On the update window, the list of update steps sits inside a disabled panel, so its status icons (pending, in progress, done, failed) are drawn greyed out. The colours are what tell the user which step is running or which one failed, so progress is hard to read. The icons should keep their normal colours even while the panel is disabled.

Today `MarcarEtapa` and `ReiniciarEtapas` set each item's icon in `TreeView1` by wrapping the image from `ImageList1` in a plain `QIcon` built from a single pixmap. A `QIcon` that has only one pixmap generates its Disabled mode from that pixmap, and Qt greys it out. Because the list lives in a disabled panel, the view asks for the Disabled mode, and every step icon comes out washed grey. I could enable the list, but that would let the user click and select steps, which is probably not wanted. Repainting the icons from the tree's palette would be heavier. The simplest fix is a small helper, `iconeLista`, that builds a `QIcon` and registers the same pixmap for both `QIcon::Normal` and `QIcon::Disabled`. Qt then uses that pixmap in the disabled state and does not make a grey one.

Both call sites, the per-step marking and the reset loop, have to use the helper, or the icons will be inconsistent after a restart. The `icones_` bookkeeping stays as it is. A test could check that, for an item's icon, the pixmap returned for `QIcon::Disabled` matches the Normal one. The rate limit in the trial server helps me watch the icons move during a slow download.